Folder views leave out .pls playlists. A folder holding a .pls file, for example one that points at internet radio stations, shows every other song and playlist but not that file, so it cannot be picked. .pls files should be listed beside .m3u and .m3u8 playlists, with any letter case. Their titles should be shown without the extension, as other playlists' titles are.

The folder listing keeps visible regular files whose extension is one of a fixed set, matched without regard to case: "one.MP3", "two.Wma" and "f.AAC" all pass. Directories named like songs, hidden files and names such as "x.mp3.bak" or "y.flac.part" are left out. Playlists are already included through ".m3u" and ".m3u8", but ".pls" is probably absent from that set, so a .pls file is dropped. Separately, removeextensions strips a fixed table holding the all-lower and all-upper form of each extension. It has no ".pls", so a .pls title would keep its suffix.

I add ".pls" to the extensions the folder listing accepts. I also add ".pls" and ".PLS" to kExtensions, which grows from 22 to 24 entries; I put them right after ".m3u" with the other playlist types. The table's order matters only where one extension is a prefix of another, as with ".m3u8" before ".m3u". ".pls" is no prefix of any listed extension and none is a prefix of it, so its position is free. As with the others, a mixed-case ".Pls" would be listed but not stripped from the title. The table is built to hold only two forms, so I leave that as it is. Playing what a .pls names, perhaps a station address opened through the new network constructor of Decoder, is separate work. It still needs a look wherever playlists are parsed.

The listing test should touch an upper-case "h.PLS" and expect it in Files(). It should fall between "g.m3u8" and "link.mp3" in the order people read, which confirms both the case-blind match and the sorting.